The coilcurve geometry classes, such as CoilCurve, GCCircle, GCArc, GCSegment, GCNurbCurve, GCCurve and the point and vector types, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so client code fails to link. They should be usable from a shared build too.

Today every class in the coilcurve headers, CoilCurve included, is declared with no visibility or dllexport annotation. With a static build this causes no trouble. When the library is built as a DLL, or with hidden default visibility, the out-of-line members stay private to the library. CoilCurve's constructors and the virtual functions it inherits from GCCurve are examples, and so is GCPoint::DistanceTo. Consumers then get unresolved externals. I want one export macro, COILCURVE_API, defined in a shared header and applied at class level. That covers every member and the vtable, and it avoids annotating each method separately.

The base classes need the macro as well. CoilCurve derives from GCCurve and holds GCPoint and GCUnitVector members, so GCCurve, GCPoint, GCVector and GCUnitVector all need it, or a shared build probably still fails to link. Inline constexpr values such as GC_ZERO_LENGTH need no export. The build has to define the macro's building/static switches correctly, and that still needs a look. A test should link a small client against the shared library, construct a CoilCurve and call its virtuals.